Two factory screens fail silently when an operator hits a limit. If the full-scale current typed for supply calibration is larger than the board accepts, the operator gets no clear message saying the value was refused and that nothing was sent. On the Service screen, when this machine's keys file has no code for a box, the box still says only that a password is required. The operator cannot tell whether the keys file is missing or only lacks that entry. Both cases should tell the operator plainly what happened and where to look, and tests should cover them.

Today TAccessBox::ButtonClick returns without a word when the configured code for its key is empty. The notice keeps reading "A password is required", so a machine whose keys file lacks the entry looks the same as one where the operator typed the wrong digits. The box is getting a text that names the keys file as returned by Settings::FileOf for the machine scope. It says either that the file is missing or that the file holds no entry for the box's code key. Lock resets the notice to the usual wording. On the calibration side, a shared FullScaleRefusal text and a ShowRefusal helper that opens a warning box now exist. The calibration screen probably has to use them for a full-scale value above the int32 maximum, so that it refuses instead of queueing anything. That screen's code still needs a look to confirm how it parses the value today.

The tests are what I am adding here. The refusal uses QMessageBox::warning, which runs its own modal loop, so the test cannot click it after the fact. I start a zero-interval QTimer that checks QApplication::activeModalWidget. Once a QMessageBox appears, the timer stops, copies the box's text and clicks Ok. After the button click returns, I check that the text mentions "9999999999 mA" and that Queued(driver) is empty. The WarningQuestion seam answers yes so Execute opens the screen.

There is one edge case in the input. Typing eleven nines leaves ten in the edit, because the field limits its length. I assert that first, so that the refused number is one the field can actually hold and is still beyond the 32-bit signed range. Ten digits cover the whole unsigned range, so this also proves the refusal does not depend on overflow in the text itself.

For the Service screen, I write a keys file that holds only VrefAccessCode. The file therefore exists, and the expected message is the "holds no SerialNumberAccessCode" form rather than the missing-file form. I build the expected path from the same FileOf call, so the test does not hard-code where settings live. The test also checks that the button still reads "OK", which shows the box stayed locked. This needs QLabel, QApplication, QMessageBox, QTimer and platform/Settings.h in the test file's includes.